The storage database only holds signature keys, so MLS state is lost when the process exits. Key packages waiting for a Welcome, along with their private keys, need to survive restarts. So do group state, secret-tree ratchets, and external PSKs. Without that, a member cannot keep a group across restarts or join from a Welcome sent while it was offline.

The migration list in storage_migrations() currently stops after the first entry, a WITHOUT ROWID table holding signature_scheme and private_key. Nothing exists for key packages, groups or external PSKs. I append migrations 2, 3 and 4 so that existing databases pick them up in order. mls_key_packages is keyed by ref and stores the key package, its init and encryption private keys, and a last_resort flag, so a last-resort package can probably be kept after use. mls_external_psks maps psk_id to psk. For mls_groups I split `state` from `ratchets`. A ratchet advances with every message sent or opened, while the rest of the state changes only with epochs, proposals and pending commits. Keeping the two apart lets the hot path rewrite just the ratchets. The ratchets column holds the current and past epochs' secret trees, which the new Codec<SecretTree> and Codec<SenderRatchet> serialise. I leave mls_groups as a rowid table, unlike the others, since its rows carry two blobs that can grow large.

The code that writes and reads these tables, and the GroupState encoding, still has to be written alongside this. Tests should confirm that a fresh database reaches version 4 and that a version-1 database upgrades cleanly. They should also check that a group saved, reopened and loaded can still open messages after its ratchets have advanced.